Saving settings to VelmarBackup.ini fails for desktop users after a standard installation. The setup lets their group write the INI itself but not the installation folder it sits in. Users need to be able to save their changes there without anyone loosening the folder's permissions.

Today TIniFile::UpdateFile joins the lines into text and always calls WriteFileAtomic, which writes a temporary file beside the target and renames it over the target. That needs write permission on the folder. The installation gives the users' group write access to the INI only. So the temporary file cannot be created, and the save fails with a TIniError even though the file itself is writable. I keep the atomic path as the default, because it protects against a torn file. Loosening the folder's permissions in the installer is not what is wanted. Instead I check with access(): if the folder (or "." when the path has no parent) is not writable but the file is, I truncate the file and write it in place with an ofstream. I flush it and throw TIniError when the stream has failed. This loses atomicity in exactly that case, which is acceptable for a small settings file.

The header comment on UpdateFile has to describe this fallback. A test should build an install folder with mode 0555 holding an INI with mode 0666, write a changed value, and check the exact resulting bytes. Root passes access() everywhere, so when the test runs as root the writer has to be a forked child that switches to nobody. Otherwise the in-place branch never runs. The test restores the folder's mode afterwards so that cleanup works.